The degree-wrapping helpers are duplicated. The same [0, 360) reduction and the same signed half-turn wrap are written out separately in several places. We want one authoritative definition of each, used everywhere, so the copies cannot drift apart and produce subtly different angles.

This header's normalize_deg repeats the body of reduce_degrees_360 in the coordinates module. It subtracts 360 floor(x/360) and forces any result that is at or above 360, or below 0, to 0. The copy is exact today, but nothing keeps it that way. frame_longitude_deg has a third inline copy of the same reduction. There is also a local wrap_signed_deg, and the LOLA code calls a wrap_half_turn_deg from limb_angles. So the work is to move reduce_degrees_360 and wrap_signed_deg into the coordinates header as inline functions, which is why that header needs cmath. normalize_deg then becomes a one-line forward to reduce_degrees_360.

I am keeping normalize_deg as a name rather than renaming its callers. That keeps this change small. wrap_deg stays as it is on purpose: it is the plain reduction with no boundary test, which is a different contract.

Edge cases to check: NaN should still pass through, because the comparisons fail and the value is returned. An input whose reduced value rounds to 360 should give 0.

Tests should pin down two things. Negative inputs such as -360 and tiny negatives must match the old results. The LOLA circular distance must be unchanged after switching to wrap_signed_deg. I still need to confirm that wrap_half_turn_deg matched wrap_signed_deg's (-180, 180] convention for inputs at exactly ±180.